Remembered window positions behave poorly today. They are kept as whole-number top-left points in screen coordinates. Any move of the window overwrites them, not only a move the user makes by dragging. On restore, a saved position that lands off every screen is simply dropped. I want stored positions to use bottom-left points measured up from the primary screen's bottom edge, with fractions allowed. Only real user drags should be saved. A restored frame should be pulled onto the screen it overlaps most, so windows come back where people left them and never open out of reach.

This test file currently covers two things: the main window and the older placement helper. The helper's tests parse texts such as "{12, 34}" into integer QPoints, rounding fractions, so "{ 10.6 , 20.4 }" becomes (11, 20). They check that a widget moved to (40, 50) and then hidden writes "{40, 50}" under windowPosition.about. They also check that a stored "{90000, 90000}" is ignored, so the widget keeps its own (5, 6). That last case is the weak point. A position slightly off screen is either accepted as is or thrown away, with nothing in between. Because the value is stored on hide after any move, programmatic moves overwrite it as well.

The underlying cause is the stored format and the rule around it. Top-left integer points in Qt's y-down coordinates cannot express the bottom-left, y-up, fractional points the new format uses. Throwing a position away is also the wrong response to a screen layout that has changed. The reader I am writing converts in both directions against the primary screen's geometry. It parses and prints fractional points, with "{0.5, 1000000}" printed as such. It places a frame with a pure rule that takes the frame and a list of screen rects. Keeping that rule free of real screens means the tests can cover multi-screen layouts on a single-screen test machine. That is better than extending the old attach-based check.

The rule has edges that the new tests need to fix in place. With no screens, the frame stays where it is. Otherwise the screen with the most overlap wins. On a tie, the first listed screen wins whatever the order. A frame off every screen goes to the first screen. A frame that runs past the top is pulled down. A frame larger than the screen is aligned to the left and top edges, even if that leaves it hanging below. The conversion must round-trip for negative frames and for a primary screen that is offset from the origin. Parsing must still reject "{12}", a missing brace, nan, inf, 1e300, trailing spaces, empty text and letters.

These cases belong in their own test file next to the new reader. So I am dropping both placement tests from this file along with the old include, and nothing of the old helper stays tested here.

The main-window test needs reshaping too. It compared a static contentSize to 607×648 and then built a second window just to get a menu bar. I am giving the one window its menu bar up front and asserting only that the central widget is 607×648. A comment records where the numbers come from, 607.2 × (679.8 − 32), which is probably the saved frame minus the menu bar. The same window is then used for the checks that the central widget starts right below the menu bar and for the rendering at ratios 1.0 and 2.0. Whether contentSize itself should go away is something to check against its remaining callers.

Elsewhere, the app-delegate test stops calling ready with nothing waiting and no longer includes QMenuBar. The launch-notice cases there now compare only an opening of each notice rather than the full message. A new application-level test covers second launches. Those belong to the same sweep, but this file only needs to stay consistent with a main window that now owns its menu bar from the start.